When the command-line runner is given an unrecognised argument such as --frobnicate, it currently exits with code 2 and prints a lowercase "usage:" line. It should exit with 64, the conventional usage-error status, and print "Usage:" with a capital letter. Scripts that wrap it can then tell a bad invocation apart from other failures.

Today the test for an unknown argument runs the runner with --frobnicate and expects exit code 2 and the text "usage:" on stderr. It also checks that no UserLog file for the runner appears under Logs, so a refused argument stops everything before logging starts. Exit 2 overlaps with the codes many tools use for general errors. 64 is the usual code for a usage error, so I'm switching to it and capitalising the message to "Usage:".

The argument-parsing code in the runner needs the matching change. It should return 64 on a bad argument and print "Usage:". I still need to check whether other call sites, such as an explicit help path, share that message or exit code and should move with it. The test should pin the exact code 64, the capitalised substring and the absence of the log file. That ensures refusal still happens before any logging.